A record page from the device gets refused when a point label on it contains a character that the label-naming rules allow. Such a record then cannot be retrieved even though the device sent it correctly. The record-page check should accept every character a label may legally hold. It should still refuse pages that carry real control codes, so that corrupted replies are caught.

`IsRecordPage` decides whether a reply is the page for the record asked for. The page echoes point labels on its first line and again in the data lines. So whatever character check the page validation uses has to agree with the label rule that `BuildInvalidChars` fills into `gInvalidChars` and that `FirstRefusedChar` applies. Probably the two drifted apart: the page check is stricter than the label rule for some printable or high-range characters. I'll make the page check tolerate anything the label rule admits, and keep it rejecting control codes. I'll also check that the label rule itself never admits a control code, because otherwise the two requirements would conflict.

The test I want pins this down across the whole 0–255 range. For each code it builds a label "PUMP" + c + "1" and puts it on a page for record 7, both on the label line and left-justified in the data line. Any label character must make `IsRecordPage` return true. Control codes below 32, and 127, must make it return false. It also asserts that no label character is a control code. CR and LF are skipped because they split lines. NUL is expected to pass; why the page check tolerates it still needs a look before I rely on it. Characters that are neither label characters nor control codes get no expectation, since the label rule doesn't speak to them. The test needs `FileRoutines.h` and `Forms.h` for `AppState` and the label helpers.